The run-length pixel code has two helpers, the one that finds the packet boundary for a requested pixel count and the one that counts packed pixels, and each carries its own copy of the packet-walking loop. A fix to how control bytes are read then has to be made twice, and the copies can drift apart without anyone noticing. I want a single walking routine, with both helpers returning exactly the results they return today.

findPacketBoundary walks packets from the start of the data while pos is below size and total is below the requested pixels. A control byte below noOpControl is a literal run: it adds control + 1 pixels and skips control + 2 bytes. A byte above it is a repeat run: it adds 257 − control pixels and skips 2 bytes. The no-op byte skips only itself. countPackedPixels has the same loop header and the same ending, bounded by enough instead of pixels, and its loop body is probably the same as well. It returns only the total. The two differ only in what they do with the state the loop ends in, so the obvious step is to move the loop into one internal function that returns both the offset and the pixel count as a PacketBoundary. That type already carries exactly those two values, so I don't need a new one.

I'll put the walker in an anonymous namespace so it doesn't become part of the interface. findPacketBoundary keeps its checks: it returns nullopt when fewer pixels were found than asked for, or when the offset runs past size. The offset can run past size when a literal run's declared length goes beyond the end of the buffer. countPackedPixels keeps returning the raw total, including pixels from such a truncated final packet. Both may still return a total above the requested count when the last packet overshoots. I'm not changing either behaviour here.

Tests should pin down current results for several cases: an exact boundary, an overshooting last packet, a literal run that extends past size (nullopt from one helper, a counted total from the other), interleaved no-op bytes, and empty data.